When a phrase search runs with no limit, each pass keeps every answer it finds in memory until the pass is sorted and delivered. On a broad pattern that can be millions of answers, so memory use has no bound. With a limit, a pass that is found again after the limit is raised still keeps all the answers it already gave, plus room for the new ones. A pass should hold only a bounded number of answers at once, and the caller should be able to choose that bound on the request. Every answer must still come out exactly once, in the same order as before.

Today `Trim` returns at once when `limit_` is 0, so an unlimited pass keeps everything it finds. With a limit, it keeps `pass.next` plus the room left under the limit. When `Run` sees `pass.trimmed` after `Deliver`, it clears `found` and `done` and collects the pass again, but it leaves `next` as it is. The second collection therefore rebuilds every answer from the start and skips the first `next` of them. That works, but the kept set grows with every answer already given, and nothing is ever trimmed without a limit.

I want a pass that is found again to resume after the last answer it delivered, not to rebuild that prefix. I will store that answer in the pass as `after`, together with a `resumed` flag. During `Collect`, under the lock, a worker's answer on a resumed pass is kept only if `Earlier(after, found)` holds. Then `next` can go back to 0, because `found` now holds only answers that have not been delivered. Both `Trim` and the final resize in `Collect` can use a single bound, a new `Room()`. With a limit it is whatever the limit still leaves (0 once that is used up). Without a limit it is `request_.mostKept`, clamped to at least 1 so a zero setting cannot stall the search. `Trim` keeps its slack of `2 * keep + 4096` before cutting, so the peak is still about twice the bound while answers are gathered, as the header comment on `mostKept` says.

This depends on a few things that still need a look. The resume filter drops nothing and repeats nothing only if `Earlier` is a strict total order over answers; its tie-break on `words` suggests it is. It also relies on `found.back()` being the last answer delivered. That should hold when `Deliver` returned true on a trimmed pass, since the kept answers are sorted and fit the room, but I will confirm that `Deliver` hands them all out in that case. A pass can also be resumed several times, and each time `after` moves forward. If a collection is interrupted by Stop, `resumed` and `after` persist in the pass, so the next `Run` still filters correctly.

In the header, `PhraseRequest` gets the `mostKept` field with a sensible default, and the class comment and the `Trim` comment should describe the new bound. The test should run one unlimited search with the default `mostKept` and the same search with a small `mostKept`, so the pass has to be split several times. It should then check that the two answer lists are identical. That pins down both order and once-only delivery. The existing test for a raised limit still covers the limited path.